The simulation does not model the D-Bus front end giving up on a Register that the engine has not answered within 20 seconds. In that case the app is told REGISTRATION_FAILED. If the token was new, the engine may still finish the registration later and announce a NewEndpoint, which contradicts the answer the app was given. The simulator should model this timeout and, when answer checks are on (QUELMAR_SIM_STRICT=answers or =all), report a NewEndpoint for a new token whose last Register was given up on. The list of known shortcomings in the header comment should name this case too.

Today each Register the simulator passes through the front end gets an entry in `replies_`. It holds the requester's name, the token and a `ReplyReceiver<RegisterOutcome>`. `check()` polls every unanswered, uncrashed entry. It fails if the reply was dropped, and it records `answered` and `ok` once an outcome arrives. Nothing puts a time limit on that wait, so a Register can sit unanswered for as long as the engine likes. The real D-Bus face does not behave this way: after 20 s it answers REGISTRATION_FAILED on its own and the caller moves on. This case is missing from the model, so the contradiction it can cause is never checked.

The contradiction that matters is this one. An app registers a token the engine has never stored. The front end gives up and says failed. The engine then completes anyway and issues `connector_call::NewEndpoint`. The app now holds an endpoint it was told it did not get. For a token that already existed, a late success only confirms what was already there, so I flag only new tokens. To know which tokens are new, I record two things when the request actually reaches the engine, inside the `done.register_` branch: `passed_at` from `clock_.now_`, and `new_token` from whether `engine_->state().find(done.token)` is null. I measure the 20 s from that handoff and not from when the app sent the request. This is a simplification, because the D-Bus hops before the engine also take time. It keeps the check conservative, though: anything flagged really waited at least 20 s once the engine had it.

I move the polling body out of `check()` into a `poll(Requester&)` helper, because the give-up pass needs it too. Before declaring a timeout, the give-up pass must poll first. Otherwise an outcome that arrived just in time would be lost and a false give-up recorded. When the give-up fires, I mark the entry `answered` and `gave_up`, and I replace its receiver with a fresh oneshot receiver. That models the caller being gone. It also means that the engine's later reply, or a dropped sender, can no longer produce a spurious "dropped without an answer" failure, since `poll` skips answered entries anyway. `front_end_gives_up()` runs right after `expire_calls()` in both time-advancing paths. That way the timeout takes effect before any wakeups fire at the new time, which matches a front end whose timer expires on the same tick as the engine's work.

On the checking side, in the connector-call handling I add a branch for `NewEndpoint`. It looks up the app owning the token and takes its most recent request from `app.made.back()`. It skips the check when `made` is empty or that index is negative. A negative index probably marks a request that is not a Register, such as an Unregister. I only want cases where the app's last word was the given-up Register. If the app has since registered again, the later request governs, so looking only at the last one is right. The check is gated on `check_answers_`, as the header describes for the strict modes, so default runs only note the give-up.

One thing to confirm is that `index_of(n->token)` is valid for every NewEndpoint token. It should be, since NewEndpoint only follows a Register of an app's token. I also extend the header comment's list of known shortcomings with this case.

A test, meaning a seed under QUELMAR_SIM_STRICT=answers, should pin down three things. First, a Register of a fresh token delayed past 20 s followed by a NewEndpoint fails with the "answer contradicted later" message. Second, the same delay for an already stored token does not fail. Third, an answer arriving just before the deadline is recorded normally and not treated as a give-up.